Closing the main window while the instrument is recording a trace just closes the port. The instrument is never told to stop, and the data recorded so far are lost. Joined traces that are in no file are also dropped without any warning. Closing should ask once about everything it would stop or lose. If the user agrees, it should stop the recording and keep what was recorded as a trace cut short.

Today closeEvent only collects the measurement tabs whose measurements are not in a protocol. It asks about them, then calls QMainWindow::closeEvent. A serial line gives the instrument no sign that the program went away. So a running recording has to be stopped before the port closes, and its read has to end so that the road can save the partial trace. I want one question that gathers every loss: the recording, the unsaved traces from profileWidget->unsavedTraceNames(), and the tabs. Then I call profileWidget->finishRecordingForClose with a bounded wait, kRecordingEndWaitMs of 10000 ms, rather than blocking with no limit.

That wait spins a local event loop, so a second close request can come in while it runs. An m_closing member makes a repeated closeEvent ignore itself. I also disable the window for the length of the wait so nothing else is triggered. The profile widget needs its own closing flag so the cut-short warning is not shown again. A test should check that the stop command goes out before the port closes, that a re-entrant close is ignored, and that a declined prompt leaves the recording running.